A test that draws pictures of its own, such as the Skyrig platform with its backgrounds, smoke and jet images, can only draw them after the base test's step has finished. By then the step has already done the world's debug drawing, the mouse joint line, the contact points and the text overlay. The pictures cover all of it: the debug shapes, the pause notice, statistics and profile lines end up hidden. Such a test needs to step the world, draw its pictures, and only then get the debug layer and the text on top. Ordinary tests should look and behave as they do now.

Today Test::Step does everything in one body, with the drawing mixed into the stepping. While paused it writes "****PAUSED****" before the world has stepped. It then applies the solver flags, steps the world and calls m_world->DebugDraw(). Next it bumps m_stepCount when the time step is positive and writes the statistics lines. After that it accumulates the profile and writes the profile lines, and last it draws the mouse joint, the bomb line and the recorded contact points. A derived test cannot slip anything between the physics and the drawing. All it can do is draw before the whole call, where the step would then move bodies out from under its pictures, or after it, where its pictures hide the debug layer and text.

I will split the body into three stages that a derived test can call in order. StepWorld is the pure simulation: the time step from hz, the pause and singleStep handling, the flags, m_world->Step, the step counter, and AccumulateProfile. DrawDebugLayer is the world's debug drawing plus the mouse joint, the bomb's aiming line and the contact points. DrawOverlay is the text: the pause notice, the statistics and the profile. Test::Step stays virtual and simply calls the three, so every test that doesn't override it keeps working. I thought about adding a virtual hook inside Step for pictures instead. But SkyrigPlatform also has to place its own bodies, mode line and load report between the stages, and with three plain calls it can order all of that itself.

One thing I have to keep right is the pause notice. It currently lives inside the pause branch, and that branch also clears singleStep. In DrawOverlay I test only settings->pause, so the notice still appears during a single step, just as it does now. The order of the text lines among themselves stays the same: pause, stats, profile. What changes is that all debug geometry is now drawn before any text, not interleaved with it. That only matters for draw order on screen. The profile lines read m_world->GetProfile() in DrawOverlay. No step happens between StepWorld and DrawOverlay, so they show the same numbers as before. AccumulateProfile still runs once per call, including paused frames, exactly as it did.

SkyrigPlatform has a timing trap. It reads its running flag before stepping because StepWorld clears singleStep, and that comment stays true. DrawDebugLayer keeps its Settings parameter for the Draw switches the header describes. In the body I move over, that parameter isn't obviously consulted, so I should check it doesn't trip an unused-parameter warning.

The header needs declarations for the three stages, with a comment on Step saying which order a picture-drawing test should use. Alongside this, ShiftOrigin becomes virtual so the platform can move its own dynamic target centre. There is also a ChooseStartSettings hook so that test can start with shapes and joints switched off, and a headless --set option. Those are separate pieces of work on other files, and the shell's call site for the start settings still needs a look.

A test should record draw calls through a stub debug draw and pin a few things. Test::Step for an ordinary test emits the same text lines in the same order as before. m_stepCount advances only when the time step is positive. A single step while paused advances once, clears singleStep and still shows the pause notice. For the platform, its pictures are issued after the world step and before the first debug-layer primitive.